A light tap over speech gets its bins held by the transient hold for too long. Its ring soon sinks below the speech, but a bin that rises only a little is still held until it has stayed level for two frames. That clips the speech after the tap. Bins that sit only modestly above their level before the onset should be let go sooner. Bins struck by a hard blow must still be held.

Right now, in holdTransients, a held bin that is not rising counts steady frames: frames whose power has not fallen below kFading (0.8) of the frame before. It is released once it reaches kSteadyFrames (2), or when its power rises by more than kReleaseRise, or when it falls to within kStruckExcess of onsetPower. For a light tap that is one frame too many, and speech under the tap gets attenuated. A flat shorter count would not work, because a hard blow's ring may hold level for a frame as the window centres on it. So I make the required count depend on how far the bin stands above onsetPower. At most kLightStrike (100, i.e. 20 dB) above it, one steady frame releases the bin. Above that, it still takes kSteadyFrames. The bound is inclusive, and the header comment needs to explain this.

The existing integration test has to change. On the second frame after the impulse, bin 1 (81 against 64 before, within 20 dB of its pre-onset level) should now get the ordinary Wiener gain. Bin 3 rises from 100 to 121, which is less than kReleaseRise, and should stay held at 0.1. I pick frame values so that bin 1 sits inside the 20 dB bound and bin 3 sits above it.